When sorell-cli connects to a real head over TCP/IP or a serial port, it sends commands without first reading the instrument's identity and loading its settings, as the main program does. Commands can therefore run against an instrument in the wrong state. The CLI should load the instrument's settings after connecting, from the head or from a settings file the user gives, and fail clearly when it cannot.

Today TCliSession builds the engine, the TSorellInstrument and a TCliConnector derived from TCustomVEXOConnector. Open only prepares the link, and then commands go out directly. Nothing reads the ID or loads per-serial settings. The program already does this through TConnectionFlow, which needs the engine, the instrument, a connector and a THTTPThreads pool. I will reuse that flow rather than copy the logic into the CLI. The session will own an FPool and an FFlow, and a new LoadSettings(Error) will call ReadID, wait, check InstrumentConnected and Config.Serial, then call LoadInstrumentSettings.

The connector has to become a TVEXOConnector so the flow can drive it, and it must pass replies to Flow->RouteReply before its own awaited-command check. Teardown order matters: I clear the connector's Flow pointer and reset FFlow before FConnector. The options need a way to turn loading off and a settings file to pass to UserSettingsFile. Tests must expect the "loaded from the instrument head" line on stderr, and the timeout and Ctrl-C tests should skip loading.